The tag form only shows a song's title, artist, album, year and genre. There is no way to see or edit its track number or its comment. The user also cannot see which file they are editing. The form should show the comment and the track number (written like "3/9"), and the song's file path. Editing either new field should write that field and nothing else, the same as the existing fields.

Right now CTagFormModel::Show fills five values: title, artist, album, year and the genre's shown name. Each is cut to MaxLength, which gives Year 4, Genre 0 (not cut) and everything else 30. To add two fields I need two more enum values and a larger kFields. Show then needs a slot for each new field, and MaxLength needs a case for each. Comment lives in the catalogue as m_COMMENT, and the catalogue keeps it whole, so it gets 0 like Genre. The track number is different, because the catalogue does not store it. Show can only leave it empty. The controller then reads the track from the file and passes it in through a separate ShowFromFile call. That call sets both m_shown and m_texts, so the track counts as shown and not as changed, and then it emits SongShown again.

I also record m_path in Show, empty when the id is -1, so the controller knows which file to read and can display the path. I cap Track at 7 characters, enough for "123/456". In ShowFromFile I cut the track text to that length as well. The test should show a song, pass "3/9" through ShowFromFile and check that Changes() is still empty. Then it edits the track and the comment in turn and checks that each save writes only its own frame, its own ID3v1 bytes and its own column.